If the editor gets a termination signal while a message box about the file given on the command line is still open, the box closes but the editor keeps going: the main window stays up and the process does not exit. A signal should end the program cleanly at any point, including during that start-up dialog.

Right now the socket notifier on signalPipe[0] is connected straight to QApplication::quit. When openFile shows a modal message box before app.exec() starts, that quit only ends the message box's nested event loop. main then goes on to app.exec(), and the main loop runs as if nothing had happened. The byte that noteSignal writes is also never read, so the notifier probably keeps firing.

I want a lambda that reads the byte, disables the notifier, sets a file-scope signalled flag and calls QCoreApplication::exit(0). Then main returns 0 without entering app.exec() when the flag is set. The flag is needed because exit cannot reach a loop that has not started yet. A signal that comes once the main loop is running still ends it as before. A test should send SIGTERM while the open-file message box is up and check that the process exits with status 0, and also check that a signal during normal running still quits.